When a CArchive is destroyed while an exception is unwinding, its destructor still flushes the buffered, half-built stream into the file, so a partial result lands on disk. Nothing should be written in that case. Separately, callers need a public way to read an exact number of bytes into their own memory.

Right now the destructor returns early only if there is no file or the mode has bNoFlushOnDelete. Otherwise it calls Close() and swallows any CException. So if serialization throws partway, stack unwinding destroys the archive and it writes whatever sits in m_buffer. The result is a truncated stream that looks like valid output. The destructor can't tell ordinary scope exit from unwinding. To tell them apart I record std::uncaught_exceptions() at construction in a new member, m_uncaught. In the destructor, if the current count is higher, I call Abort() and return instead of closing. Comparing counts rather than calling the bool std::uncaught_exception() keeps an archive that is built and destroyed entirely inside another object's destructor during unwinding behaving normally. I also update the header comment to describe this.

ReadExact moves from private to public so callers can fill a struct directly and get CArchiveException(endOfFile) on short data. One test should feed three bytes into a sizeof(RECT) ReadExact and expect endOfFile. Another should store an int32, throw a CUserException inside the scope, and then check that the CMemFile is still empty.